The drawing rate can only be set for one run with --fps. Without the flag, the game always falls back to its default. Players who want 30 pictures a second as designed, or a fixed higher rate, have to pass the flag every time. The choice should be kept in bn.ini and be changeable on the settings page, with --fps still overriding it for a single run.

Today the option table ends at LanguageChoice. Each row ties a bn.ini key, a name, a default, a range and a World field together. The draw pace only knows what --fps said: display or per_second. To make the rate a lasting setting, I give it a row of its own: an Option value before Count and a World::Frame_Rate field. That way the ini loading and saving and the settings page probably pick it up through the table, with no new path. Encoding matters. 0 means the display's rate and is the default. 30 or less means drawing at the steps only. Anything higher is that many pictures a second. The row's limits are min 0 and max 1000, matching --fps, which accepts 30 to 1000. It stays out of demos and has OptionControl::None.

Beyond this file, the pace needs a flag that says whether it follows the setting or an --fps override. --fps then marks its own choice. PicturesPerSecond reads Frame_Rate when the setting applies. The settings page needs a Choice row with value-mapped choices (30, display, 60, 120, 144). Stored values that no choice has should show as a number. Tests should pin down that 90 draws between steps and 30 does not, plus the arrow keys on the new row.